When the weather station is not reached, nobody can tell why. Today opening simply returns NULL whether the station is unplugged, present but not openable by the current user, or refusing to open for some other reason. The error call exists but is documented as never used. A station plugged in after start-up also cannot be picked up, because no handle was ever given out. The interface should report why a station is not reached, and it should keep a handle alive so the link can find the station later.

Right now the header says USBOpen returns NULL "when no device can be had", and USBGetError is "resolved, never called". The simulator's USBGetError just returns 0. That lumps every failure together. It also means the program, which opens once at start-up, can never attach to a station that shows up later. I'll change the contract so USBOpen returns a handle even for an absent station, with USBCheck staying 0 until the station appears. NULL is kept only for identifiers the library does not serve, or when it cannot work at all. USBGetError then reports the state of the most recently opened link using four codes: OK, no device, no permission, and open failed. I define them as macros in the header so the C callers and the HID side share the same numbers. This is a state that tracks the link, not a sticky "last error", because the caller wants to know where things stand now.

Other pieces have to follow. The HID open has to say why it failed, so it returns a result instead of a bool. The link needs a state that mirrors these codes. The simulator should report OK only while attached, since it never refuses to open. Tests should pin down three things. NULL comes back only for out-of-range ids, and the status afterwards is no-device. A wrong but in-range product id still gets a handle. A refused open reports no-permission or open-failed until the station opens, and after that the same handle works.